The documentation on the tree-view interface overstates what a view may assume. It says a view may count on a folder's names being asked in byte order, but that is not guaranteed. Implementers need the real contract: byte order is the common case and other orders must still work. `IsLink` also needs a short note on when to prefer it.

The comment on the pure virtual `Child` currently tells implementers they may count on being asked a folder's names in byte order, as the walk lists them. That is a promise I can't stand behind. `Child` is reached through the public lookup that resets `m_failure` and calls `Child(dir, name)`, and link resolution probably asks for names in whatever order a link's path gives them, not in listing order. A view that relies on the stated order, for example with a forward-only cursor over sorted names, could then give wrong answers. The fix is to state the contract honestly: byte order is the usual case and a view may optimise for it, but it must answer any other order correctly.

I also add a one-line note to `IsLink` saying it is cheaper than fetching an entry's facts, since it only compares `TypeOf(entry)` with `EntryType::Link`. Existing view implementations still need a look, to check that none assumes strict ordering. A test should ask a view for names out of byte order, including repeats and going backwards, and check that the results match a fresh lookup.